The workbook readers for .xls, .xlsx and .ods only accept a file path, so a spreadsheet that is already in memory has to be written to disk before it can be read. That matters for tests and for other in-memory sources. Each format should also be readable from a byte buffer. It should keep the same size limit and error reporting as reading from a path, and it should leave the sheet empty when it fails.

Today ReadOdsWorkbook builds a TOdsReader and calls read(fileName), which passes the path to FZip.open. Going by the header comment, open reads the whole file and reports NotFound, NoAccess, TooLarge and the rest. The xlsx reader follows the same pattern. The xls path reads the file inside readWorkbookStream before handing the bytes to libgsf. The byte-level work therefore already happens in every case. Only the path entry point is hard-wired.

I'll make each reader's read() take a QByteArray. The zip package gets an openBytes that does the size check against SheetLimits::MaxFileBytes itself and then shares the data. ReadOdsWorkbook becomes a thin wrapper: ReadWholeFile, then the new bytes entry point. File-level errors still come from ReadWholeFile, while the bytes entry point clears the sheet, resets the error and runs the reader. The alternative is to keep the path-based reader and add a parallel one, but that would duplicate the failure cleanup. Because openBytes repeats the size check, in-memory input honours the same limit. Tests should check that the path and bytes readers give the same result on one file, that an oversized buffer yields TooLarge, and that non-zip bytes fail and leave the sheet empty.